When the database refuses something the clerk typed, the program often shows only the server's raw English message. This happens with a text too long for its field, characters the database won't take, a number out of range, or a required field left empty. It also happens with any refusal the program doesn't specifically recognise. Clerks can't act on these messages. Every server refusal should open with a Portuguese sentence, name the offending field where the server identifies it, say that nothing was saved, and keep the server's own text as the detail. Messages the program already writes in Portuguese should stay as they are.

Today userText() asks sentence(m_code) for a Portuguese line. A fixed set of codes gets one: connection failures 2002/2003/2005, access denied, unknown database 1049, and others. Every other code falls through to the default and returns an empty string, so userText() shows m_message alone. That means a 1406, 1366, 1264 or 1048 reaches the clerk as bare server English, as do syntax errors and unknown tables.

I want sentence() to take the message as well as the code. For the four value errors it should name the column. The server writes the column as 'lote', or fully qualified with backticks as `base`.`tabela`.`lote`, or as "Column 'nome' cannot be null". So I'll use one case-insensitive regex that skips any qualifying segments and captures the last quoted name. If nothing matches, the sentence ends up with empty quotes. That's acceptable because the detail still follows. For the default I'd rather not list every code. Codes from 2000 up to but not including 3000 are client/communication failures, so they get a communication sentence. Everything else gets a general "recusou a operação".

The catch is code 0, and the new TextTooLong (9002) that another file adds to DbError. Both carry messages the program wrote itself, already in Portuguese, so they must still return empty and show as they are. Otherwise the clerk would read a general refusal with a Portuguese "detail". The header comment needs the same update. The statement-error test should then expect every row to start with its Portuguese sentence and end with "Detalhe: " plus the message. Syntax, unknown table and unknown column should read the general refusal. Too long, out of range and NULL id should each name nome, u and id.